The EQ code is split across namespaces that don't line up: editor types sit in solmere::eqeditor, test helpers in solmere::eqtest, and several editor types carry redundant prefixes (EqBackdrop, EqDisplayState) or names that no longer say what they are (InstrumentLookAndFeel). Anyone reading or extending the EQ editor has to remember which flat namespace holds what. We want the editor's types under one EQ namespace, with its test helpers nested beneath it, and the editor control tests compiling and passing against that layout with the same checks as before.

Right now the editor control tests pull in helpers with a using-directive for solmere::eqtest. They reach layout and marker helpers through solmere::eqeditor: EqLayout, manualMarkCentre and cutManualMarkCentre. The processor editor header holds members typed as solmere::eqeditor::EqDisplayState, EqMotion, EqBackdrop and InstrumentLookAndFeel. The words "eq" and "editor" are glued into single namespace names, and the Eq prefix on some classes repeats the namespace. That is the friction I'm removing.

I'm folding both into a solmere::eq namespace, with test helpers nested as solmere::eq::test. The editor header then refers to solmere::eq::DisplayState, solmere::eq::Backdrop and solmere::eq::EditorLookAndFeel, and includes their renamed headers. EqLayout, EqMotion and EqReadings keep their names for now and only change namespace. I could leave old names as aliases, but a clean rename keeps one spelling across the codebase. Aliases would let stale references linger unnoticed.

In this test file the edits are mechanical. The using-directive now points at solmere::eq::test, the EqLayout constructed in the resize test comes from solmere::eq, and the manual-mark test's using-declaration and its four lambdas call solmere::eq::manualMarkCentre and cutManualMarkCentre. The case data stays as it is: display positions 5 and 0, cut indices 0 and 1, and the same zoneColours and palette colours. EditorFixture, child and tick should resolve unqualified once the new using-directive is in place, so they need no edits here. Another test file also switches its using-declaration to solmere::eq::EqLayout. Everything else that names the old namespaces or headers, including the editor's .cpp and the test-helper definitions, still needs a look and must move with this.

No behaviour should change, so the existing tests are the check. ResizingPlacesEveryControlOnTheLayout must still match every control's bounds to the layout at both sizes. The manual-mark test must still find each colour at the computed centres. If everything builds and these assertions pass unchanged, the rename is complete.